When a page is deleted or renamed, its picture records in "images.ini" are updated. If that file cannot be saved, the failure goes unnoticed. The user gets no warning, and the records silently drift out of step with the pages. The same save failure should be reported as it is for other files.

Today DeleteNodeTree opens an IniFile::Batch on imagesIni_ so the records of a whole subtree are saved once. TVEdited does the same to move a page's keys from oldId to newId. In both cases the batch is never explicitly committed. Its destructor probably writes the file, so any result from that save is lost. The tree files still get saved through session_.SaveTreeFiles, so the operation looks fine while the records may not have been written. I want to call records.Commit() explicitly at the end of each batch scope. When it returns false, I call session_.ReportSaveFailure(), the same path other save failures use.

I report the failure and carry on, rather than aborting. By that point the page files are already gone or moved, so backing out would be worse. The picture localizer needs the same treatment. It should surface Commit's result in LocalizeResult so PageSession can report it while still writing the page.

A test should run with a file size limit that lets the tree files fit but not "images.ini". It should check that a rename and then a deletion each produce exactly one kSavingFailed message, and that the tree is still updated afterwards.